Browsing the calendar's months with the wheel or arrows has no end. It runs into years no Windows clock holds and past four-digit years, until a band names a five-digit year. Browsing should stop at January 1601 and December 9999. Every reader of a date should keep to that same range: the checker, import and export. Each should say the same thing about a year outside it.

Right now MonthView::Moved turns year and month into a count of months from year 0, adds the step, and splits the result back into month and year. Nothing bounds it, so a long enough step gives year 0, negative years, or years of five digits. The face draws whatever it gets. The shared date header is the right place for one definition of the range: the first year is 1601, the first a Windows clock holds, and the last is 9999, the last a four-digit iCalendar year holds. I'll put both bounds there, with an in-range test that takes a long long so parsed numbers fit. I'll also add a single message, "the calendar shows only the years 1601 to 9999, not N", for every reader to reuse.

In Moved I clamp the month index to the range from January of the first year to December of the last. Clamping keeps the face's wheel and arrow code untouched, because a step past the end simply returns the same month. Clamping the index, not the year, also keeps the month right at each end. The tests should pin down exact steps to each end, steps one past, huge steps both ways, and stepping back from an end. At the face level, a test should check that nothing redraws past an end. Import and export still need a look so they use the same range and message.